Importing the pay figures into an employment certificate (the accounting periods and gross pay) overwrites the certificate's pay table without checking it. The clerk is asked "Wollen Sie die Werte … überschreiben?", and while that question is open another workstation may store different pay values. Answering yes silently replaces them. The import should overwrite the pay table only if it still holds what the open certificate window showed when the question was asked. If another workstation changed those pay values in the meantime, nothing is written and the clerk is told. A change to some other field must not block the import. A certificate deleted meanwhile still gets no new row, as today.

Today importPay first checks windowSettled, then asks the overwrite question, builds the values with payValues, and runs step.sql inside a transaction through db::updateCountingRows. The only guard is the count of rows written. If it is zero, the certificate was deleted elsewhere and tellRowNotWritten(RowAsRead::DeletedElsewhere) tells the clerk. A row that still exists but whose pay columns another workstation changed while the prompt was open is overwritten without anyone seeing it. That is the lost update I need to close.

The project already has the tool for this. holdRowAsRead takes a table, key columns, key values and a list of ShownCell. It answers Done, ChangedElsewhere or DeletedElsewhere, and it holds the row inside the transaction. deleteRowAsRead works the same way for deletions, and other call sites pair these with tellRowNotDeleted or tellCommandNotDone. So I wrap the update the same way. Inside the transaction I hold Zy.tblArbBesch by persnr and Fil against the shown cells. I execute step.sql and commit only when the answer is Done. The zero-row-count check goes away, because DeletedElsewhere now covers it. ChangedElsewhere reports through tellCommandNotDone with a sentence saying the accounting periods and gross pay were not overwritten.

The question is which cells to compare. Comparing the whole row would refuse the import whenever any unrelated field, such as a signatory name, changes elsewhere. The clerk loses nothing there, because the import does not touch those fields. So I compare only the columns the import overwrites. I turn payColumnsSet into a list-producing payColumns: F<n>, F<n>_von, F<n>_bis, F<n+1>, F<n+2> for each period row, then F169 and F170. The SET text becomes that list joined with " = ?, ". This keeps the column order payValues binds in, and the SET string cannot drift from the compared list. The values come from the window's row as read, through RowDataControl::of(w->Adodc1())->asRead(0), and I keep only the pay columns found in that record.

The snapshot has to be taken before the prompt, not after it. The point is to compare against what the clerk had in front of them when they said yes. If the window is missing or not visible, shows another persnr or Fil, or has no row, payAsShown returns an empty list. holdRowAsRead then probably still detects a deletion but compares no values. Behaviour without a window therefore stays as lenient as it is today. Keys are compared as text through keyText, so I format nr and fil with QString::number.

An existing test changes the pay columns behind the window's back with a direct UPDATE and expects the import to overwrite them. Under the new rule that would now be refused. So that test has to reload the certificate with fktPerABLaden after the UPDATE, so the window shows the leftovers it is about to overwrite.

A new test should open a second connection and use WhileAsked to act while the overwrite question is open. It pins three outcomes. If a pay amount such as F86 is changed elsewhere, that value survives and the clerk sees the overwrite prompt followed by the "geändert" message. If another field is changed, the import runs with only the prompt shown. If the certificate is deleted, the "gelöscht" message appears and no row is created.